Each row of the expression function tables carries a 32-bit word that packs the argument count, whether the row is a numeric or date row of the scalar table, and result and argument types. Today the struct field, the table-building macros, the header comments and the golden test all call it a "spec" or "specification word". That name says nothing about what the word holds and reads like a format string. It should be renamed everywhere to say that it describes types, with no change to any table value.

Right now EXPR_FUNC has three members: name, function and spec. The spec word is built in the table file by the EXPR_VECTOR_* and EXPR_SCALAR_* macros. For numeric rows it is just ARGS in the vector table and kScalarNumeric_EXPR | ARGS in the scalar table. Range rows get a plain 3. String and table rows pass a word supplied as the fourth parameter of the T callback, named SPEC. The header describes the bits as "Specification word bits", covering kArgCount_EXPR, kScalarNumeric_EXPR, kStringResult_EXPR and others. The comment above EXPR_FUNCTIONS calls the T rows' last column a "spec word".

The word mostly encodes argument count plus type facts such as a string result or a scalar-numeric row, so "types" fits better. I could add an accessor or a type alias and keep the old field name, but that leaves two names for one thing. A plain rename of the member, the macro parameter and the comments is smaller and easier to follow. Renaming the macro parameter from SPEC to TYPES has no effect on the expansion. It only keeps the vocabulary the same. The EXPR_FUNCTIONS row data and the bit constants stay exactly as they are, so every table entry keeps the same value.

The struct member is public, so anything that reads .spec breaks at compile time. The GoldenRows test reads it and has to switch to .types. Any other readers of ExprVectorFuncs or ExprScalarFuncs, probably the parser or evaluator, still need a search for .spec. The existing golden test already pins down the contract: each row's word must equal the expected vector and scalar values, and lFindFunction_EXPR must still map names to indices. If it passes after the rename, no row's value has changed.